When an import with conversion is killed after the new database has been fully copied but before it joins the database list, the next start says nothing about that folder. The operator should be told where the finished database is and that importing it lists it. No leftover server should keep serving that folder.

Right now, after the copy succeeds, OpenOldDatabase clears record_.newFolder and writes the record again. From then on the record no longer points at any folder. Undo also removes the import record whenever recorded_ is set. So if the import dies between the end of the copy and the listing, nothing is left on disk naming the converted folder. FinishInterruptedImport then has no reason to stop the service that was serving it, and the start message cannot mention the database.

I'll keep the finished folder in the record as its own field, convertedFolder, set right where newFolder is cleared. That keeps it apart from the unfinished case, so the warning doesn't call a whole database "незавершённая". Undo must leave the record in place while convertedFolder is set. Removing it is then left to whoever lists the new database (or has it refused), which probably still needs to be wired in. At start, the service is stopped when either folder is recorded. The note is shown only if the folder isn't already listed. A test should kill the import right after the copy and again at the my.ini restart. It should then check the folder is named in the warning, the service is stopped, the record is gone, and that importing the folder adds one entry.